The StoreTest and TablesTest fixtures each carry the same block that opens a test deal database, on SQLite or the test PostgreSQL server. Any fix to how tests open or skip has to be made twice. Opening should live in one shared place.

Today StoreTest's constructor branches on the engine. For PostgreSQL it returns early when TestServer::available() is false. Otherwise it creates a ServerDatabase and a DealDatabase from its settings. For SQLite it builds a DealDatabase on m_dir.folder(). It then expects open() to succeed and builds the DealStore. TablesTest repeats all of this except the store. I am moving the branch into a free function next to ServerDatabase in the test server helpers: openTestDatabase(engine, folder, server). It returns the opened database, or null when there is no server. The caller's ServerDatabase comes back through the out-parameter, so it stays owned by the fixture.

A test-only base class is the other option, but a single function is less intrusive. Both fixtures can call it in their member initialisers. That relies on m_dir and m_server being declared before m_database, which I still need to check in both headers. StoreTest then builds m_store only when m_database is non-null. SetUp() still skips those runs. The header needs store_engine.h and forward declarations of DealDatabase and ProgramFolder, and the source needs deal_database.h. Existing tests on both engines should pass unchanged, and should skip when there is no server.